The call that maps a range of pages in one go for writing does nothing when the range does not start on a page boundary: the system rejects the request and the pages still arrive one fault at a time. Ranges such as static tables, embedded images or the C heap handed over at boot need not be page-aligned. They should be mapped from the page holding their start through their end, and their contents must stay intact.

At present `populate` passes its address straight to `madvise` with `MADV_POPULATE_WRITE`. `madvise` needs a page-aligned start, so an unaligned one probably makes the call fail, and the return value is ignored. Nothing goes wrong visibly; the speed-up is just lost. `populate_read` already rounds its start down to a 4096-byte page and measures the length from there to the range's end. I'll move that rounding into one local helper, `advise_pages`, which takes the advice flag, and have both functions call it. That is better than copying the arithmetic a second time. The end is left as it is, because the kernel probably rounds the length up to cover the last partial page. The page size stays fixed at 4096, the same as the existing read path. The `#else` branches for systems without these flags stay the same.

This matters now because the boot is about to populate the C heap from the break minus what the arena has taken, and that start need not be aligned. A test should populate static tables starting at offsets such as 100 and 1. It should check with `mincore` that every page from the one holding the start through the end is resident, at least where `MADV_POPULATE_WRITE` exists. It should also check that existing bytes survive and that a zero table stays all zero.